Today, when a table's rows change, a column keeps its width even if the texts in the rows on screen are wider, so names and other values get cut off. After the rows change, each column should grow to fit the texts of the visible rows, up to a sensible cap. Widths the user has set should not be overridden when only values change.

Right now, sync() only widens a column until its total in the stat row shows whole, through widenColumnsToStatTexts(). Nothing looks at the cell texts, so a column with no total, like the names column, can stay at 20 pixels and cut every name. I want fitting to happen only when the rows themselves change. I will track that through the model's modelReset, which sets a pending flag, and fit in sync() once the view is visible, with a showEvent override for tables that are filled while hidden. A sync that only changes values then leaves a column the user narrowed alone. Fitting looks at a limited number of rows, kMaxFittedRows, caps growth at kMaxFittedWidth, and like the stat-text widening it never narrows a column.

Shaping Chinese text for every cell is slow. A cheap upper bound per character avoids most of that work: ASCII gets the widest ASCII advance and anything else gets a padded em. Only cells that might not fit are measured exactly, and those widths are cached per text because names repeat down a column. The test should pin three things: a narrow names column grows past the width of "乙基金" after fill(), a value-only sync() keeps the user's 20 pixels, and a new row with a 400-character text widens the column to exactly 320.